The test helpers that parse offsets and record click outcomes raise static-analysis warnings. The lint run should come back clean, with the tests checking exactly what they check today: the same accepted and rejected offsets and the same click outcomes.

In NormalisedOffset the range check accepts a value up to 25 and refuses a negative sign on zero. It spells that refusal as a negated conjunction, `!(negative && value == 0)`, which a boolean-simplification check probably flags. Both operands are plain bools and ints, so applying De Morgan to get `!negative || value != 0` means exactly the same thing. It still rejects "-0" and anything above 25, and it still allows "-25" and "0". I prefer that rewrite here to a suppression. ReadOffset in another file does keep its negated form behind a NOLINT, but there the double may be NaN, and "not inside the range" is what refuses it. Nothing like that can happen with an integer.

In Click, the local Outcome enum class has no declared underlying type, so it defaults to int. An enum-size style check probably wants the smallest type that fits. Its three enumerators fit in std::uint8_t, and only equality comparisons and assignments use it, so nothing else needs to change. The offset tests should still cover "-0", "26", "-25" and "0", plus every outcome of Click.